The routine that prints through the print dialog and reads back the PDF that lands in the print queue's folder can only be used by the printing tests. The OpenType test repeats the same shell commands by hand, and a separate printing test checks folder fonts again in a narrower way. I want one shared print-and-read-back step for the test suite. The OpenType test should also check that folder faces are loaded only for the print job. Then the duplicated printing test can go, and a change to how PDFs are collected only needs making in one place.

Today `Print` is a file-local helper in the printing tests. It clears the PDF output folder with `RunLinux`, sets `onSheet` to an optional callback and installs a `WH_CALLWNDPROCRET` hook whose `AfterMessage` fires that callback on `UM_DRAWPAGE`. It then answers the print dialog and the "Press AFTER all pages are printed" box and sends `CMD_PRINT`. After that it polls the folder for up to `waitTenths` tenths of a second until the PDF ends in EOF, and parses pdfinfo's page count, pdffonts, and the pdftotext output after a form feed. It also builds `firstLabels`, the first "Cell" label per page or "-". The OpenType test copies the cleanup, dialog and polling by hand with a fixed 300 and keeps only the pdffonts output.

I want `Print` and `Printout` declared in the shared test header and defined next to `RunLinux`, so both tests call the same code. The open question is what moves with it. The sheet hook is used by only one test, the Escape abort test. `firstLabels` is used by only one test, the collation one. If I carried them into the shared helper, every caller would get a hook on its thread and a parsing step it never reads. So the shared `Print` takes just the dialog step and `waitTenths`, defaulting to 300. It returns pages, fonts and text, splitting at the first form feed. If there is no form feed, `find` gives npos, the fonts part is the whole output, and npos plus one wraps to zero, so the text is the whole output too. That matches the current behaviour, and I am keeping it as it is rather than changing it on the side.

The hook stays in the printing test file as static `onSheet`, `sheetHook` and `AfterMessage`. The Escape test assigns its lambda, installs the hook, calls `Print` with 40 and unhooks afterwards. Its lambda captures `release` by reference and stays in `onSheet` after the test. That is harmless only because the hook is removed before `release` goes out of scope and nothing else installs it. The comment on `onSheet` only says that it runs after each sheet is drawn. The collation test builds its own `firstLabels` inline with the same loop and the same eight-character slice, plus a comment that "-" marks a page without cells. Its expectations stay unchanged.

In the OpenType test, the hand-written print block becomes `Print(Dialog("Print")).fonts`. The existing font-name checks stay. I also add a check that "ZvOtyp Sans Mono", "ZvOtyp Serif" and "ZvOtyp Sans" are not listed by `FamilyListed` after printing. That is the "loaded for the job only" property the separate folder-fonts printing test checked for its single renamed DejaVu Sans Mono.

With that check in place, the OpenType test covers the same properties over more faces: the face appears in the PDF's fonts and the family is not installed afterwards. So I delete `FolderFontsArePrintedInTheirOwnFacesLoadedForTheJobOnly` rather than keep two tests doing the same thing. The OpenType test's font names end with a trailing space, while the old test matched "ZvPrntSansMono" without one. Both match against the pdffonts listing, so the new check is not looser.

What the tests should then pin down: collation, copies and ranges still produce the expected first labels and the Cell0199 presence. Escape after the first sheet still leaves zero pages within the shorter wait. OpenType printing lists each folder face in the PDF and leaves none of those families installed after the job.